Fitting against remote row shards asks the shards about one column at a time: one message per column for the column facts, one per column for the bin extremes, and one per selection round per column while the cut keys are found. With many features and several shards, these round trips dominate the time spent binning. I want the shards asked about many columns in each message: all columns' facts at once, all columns' extremes at once, and the selection rounds of several columns side by side. The fitted model must still match the local exact fit byte for byte.

Right now `RemoteRows` exposes `column_facts(f)`, `count_column(f, round)` and `extremes(f, edges)`, each for a single column. On the shard side, `RowShard::column` copies one column into `column_values_` and remembers it in `column_f_`. Switching to another column resets `select_last_`. `count_column` keeps its narrowed `select_keys_` only when the new round refines the last one. So a shard can only narrow keys for one column at a time. Interleaving two columns' selections forces a recopy and a restart from all keys on every switch. The old test interleaves two columns this way, and checks that the counts stay correct across that restart.

The cause is the one-column interface itself, so a bigger column cache would not fix it. The caller still sends one message per column per round. I'll make every call take many columns. `column_facts()` returns a vector with one `ShardedCuts` per feature, and the shard computes it in one pass over the rows. `extremes` takes one edge list per column and returns one `BinExtremes` per column. `count_columns(columns, rounds)` takes parallel lists and returns one count buffer per entry. Asking every column's selection at once could mean holding sort keys for every column on each shard. So on the fitting side I'll run selections in groups of `kSelectColumns`, which sends one message per round for the whole group. The shard then keeps keys only for the columns under selection.

Edge cases need care. Columns whose plan has no ranks must be skipped entirely. Within a group, columns finish at different rounds, so each request carries only the unfinished ones. The shard must not assume a fixed column set from round to round. A round that does not refine the last round for that column has to start again from all of the column's keys. That covers repeats, a shallower round, and a round under prefixes the last one did not ask for. Asking another column in between must not spoil a column's narrowed keys. The same column may appear twice in one request with unrelated rounds. Each entry must still be counted against the column's full keys, so per-column state can't be updated blindly inside one request.

Several other places have to follow. The Python binding's `remote_rows` has to send the new batched messages and merge list-shaped answers. It should reject answers whose length or buffer sizes do not match the request. The message names in `batched_message` must match the new names. `remote_fit` needs the grouped selection driver. In the test file, the in-process `rows_of` adapter must merge per-column results across shards: facts starting at `lowest_key = UINT64_MAX`, counts from `empty_counts` for each round, and extremes starting from `UINT64_MAX` lows and `0` highs for each column.

For tests, the block-sharded equality test should gain a case that stresses deeper selection. I'll use "wide bins" with `max_bins = 300`, which probably forces more ranks per column and so more rounds. The counting test should pin down that counts always equal a count over all the column's keys. It should do this with two columns side by side until the first finishes and the second drops out or stays. It also needs a third column whose rounds alternate with asks about a fourth column. Then it should replay an earlier round, a refinement of it, and an exact repeat. Last comes a single request naming the same column twice, with a deeper unrelated round and the first round.

Finally, the test's `ask` helper must check every entry of the returned list against `all_keys_counts` and report the column and depth. That way any failure says which column and which round went wrong.